The configuration program's small web server still does everything by hand. It decodes query and form fields with its own loop, writes headers as raw strings, uses bare numbers for statuses, builds its error pages by string concatenation, and reads and fills its page shell with its own file-reading and placeholder code. The gateway's web pages are moving to shared facilities for forms, answers and page templates. This server should use the same ones, so that field decoding, escaping, size limits and headers behave alike everywhere and can be fixed in one place. What users see should not change.

Today the UI server has a private FormField that walks "&"-separated pairs and decodes them exactly: "+" becomes a blank, "%XX" becomes a byte only when two hex digits follow, and nothing is trimmed. HandleRoot runs it over request.Query() to get the token, and HandleEvent runs it over request.Body() for window, action, control, value and page. Answers are assembled through headerLines.push_back with "Name: value" strings and integer statuses such as 303, 400, 403, 404 and 500. Page() concatenates the message HTML around XMLEscaped title and text. HandleRoot opens index.html with OpenSiteFile, reads at most 1 MiB, and runs ReplaceFields on @@Title@@, @@Csrf@@ and @@Instance@@. HandleStatic reads up to 8 MiB the same way. None of this is wrong in itself, but it repeats what the gateway pages are now getting from shared code, and each copy can drift on decoding or escaping.

I plan to declare the posted fields as row tables. UiEventRows holds window, action, control and value at kWholeValue with the FormExact rule, which should match the old decoding with nothing trimmed, and page capped at 11 characters. UiRootRows holds the token. Both read from request.Form(). I need to confirm that Form() covers the query string on the GET to "/" as well as the urlencoded body on the event POST, because the old code read those two sources separately. I also need to check that the Text rule on the token does nothing that would alter a correct token before SecretsEqual compares it. An overlong page value used to reach atoi whole; with the cap it will be cut, which is harmless for a page number. An empty page still maps to -1.

The message page becomes a built-in template with @@Title@@ and @@Text@@, filled through page::Fill::Text. That relies on Text escaping the way XMLEscaped did, and I want that confirmed rather than assumed. The shell goes through page::LoadTemplate with a source rooted at siteFolder(). It keeps the same 1 MiB limit and allows includes, while static files use LoadText with includes off and the 8 MiB limit. The existing index.html markers already use the @@Name@@ form, so the shell itself should need no edit.

I prefer the shared pieces over polishing the local helpers. The gateway files are moving to the same form rows, page templates and HttpStatus names, so keeping a private decoder here would leave exactly the divergence this work is meant to remove. LoadText hands back a shared pointer, so HandleStatic copies it into the body instead of moving it. That costs one copy per static file and leaves any cached text intact.

The header builder needs one check. HandleFile calls Guard, which sets "default-src 'self'; frame-ancestors 'none'", and then adds "Content-Security-Policy: sandbox". Before, both lines went out. Header() must append rather than replace, or the sandboxed file would lose the first policy. I also need to check that HttpStatus has named values for 303, 400, 403, 404 and 500 that are written as those codes. I should look at whether the site_files and template headers still have other users once this file stops including them.

Tests should pin down the following:
- Exact decoding of event fields: "+", valid and malformed "%" sequences, and untrimmed surrounding blanks.
- Page absent gives -1, and a numeric page passes through.
- A missing window or action gives 400.
- A right token gives 303 with Location "/" and the session cookie, and a wrong one gives 403.
- The message page escapes markup in its title and text.
- The shell is filled with the escaped title, csrf and instance.
- A missing static file gives 404.
- An opened file carries both Content-Security-Policy headers.